Every block of Mersenne Twister output is regenerated by a loop that wraps two array indexes with a modulo for every word. That per-word arithmetic is wasted work on a hot path. I want the regeneration to run without per-word wrapping while producing exactly the same numbers, word for word, for every seed. Existing sequences must not change.

Today mt_twist walks all MT_N words and, for each i, reads words[(i + 1) % MT_N] and words[(i + MT_M) % MT_N], then writes the new word back in place. Because the update is in place, the wrapped reads pick up words that are already part of the new block. Any faster form has to keep that, or the sequence drifts. The wrap only matters near the end of the array. For i below MT_N - MT_M, both i + 1 and i + MT_M are in range. From there up to MT_N - 2, only the i + MT_M read wraps, to i + MT_M - MT_N. At the last word both reads wrap, to index 0 and MT_M - 1.

So I split the loop into those three runs with fixed offsets. I move the recurrence into a small helper, mt_twist_word, so the formula is written once and the three runs cannot drift apart. This relies on MT_M being less than MT_N, which the standard constants satisfy. s->index is still reset to 0. A test should compare output against the published reference sequence for a known seed. It should run past several blocks so the wrapped words, and the words that depend on them, are all checked.